The function that registers a token for the file evaluating it should refuse tokens that are too short to work as a credential. Today any string goes through. Existing tests must still exercise repeated and shared registrations with tokens that meet the stricter rule.

This test evaluates "shared-token" in "Invoices" twice and in "Orders" once. It then expects `listSharedTokens()` to have two entries and `filesOfToken("shared-t")` to return exactly "Invoices" and "Orders". That checks that each file is granted once, however many times it registers. Once the custom function enforces a minimum token length, "shared-token" probably falls below it and is no longer registered, so these assertions would fail for the wrong reason. The earlier fixture "tok-ärzte-0123456789" is already long and should be unaffected, but I'll confirm it against the exact limit.

I'll lengthen the fixture to "shared-token-0123" and not weaken the rule for tests. The lookup prefix "shared-t" is still a prefix of the longer token, so `filesOfToken` and the size and grant-once assertions can stay as they are. The length rule itself belongs in the validation code. It needs its own test showing that a short token is rejected and grants no file access.